The headless test graphics backend records where every bitmap came from: the file path, the resource name, or the label "offscreen". Each decode and each offscreen allocation copies that label into the bitmap, but nothing reads it back, so it only costs an allocation and a string copy. A few other test-only accessors on the headless context are unused in the same way. I want this dead state gone so the test bitmap holds only its dimensions, scales and pixels. Decoding, offscreen creation and the decode and offscreen counters must behave exactly as they do now.

Today the shared Decode helper takes a source string alongside the data, size and scale. It passes that string into the TestBitmap constructor, which stores it in mSource. LoadAPIBitmapFromLocation passes the path, or an empty string when the path is null. LoadAPIBitmapFromData passes the name, or an empty string. CreateOffscreenBitmap passes the literal "offscreen". The field carries a comment saying it records the file path or resource name. Assertions are probably meant to use the pixels, dimensions and counters rather than this label, but I'll search the tests for mSource before dropping it, because any reader would break the build.

The simplest fix is to remove the concept entirely. The constructor loses its defaulted source parameter and the mSource member, and Decode loses its source argument. Each call site stops building the string. In LoadAPIBitmapFromData the name parameter becomes unnamed in a comment, because the override signature must stay the same. I could keep the parameter and just ignore it, but that leaves a misleading signature. I'm also dropping HasPendingMenu, GetClipRECT and GetCursorX from the headless class, because they look equally unused. That needs the same grep.

Nothing else should change. Decode still rejects null data, zero size and sizes above INT32_MAX. A failed stbi decode still returns nullptr. LoadAPIBitmapFromData still returns nullptr when dataSize is not positive. mDecodes still increments on both load paths, even when decoding fails. The offscreen bitmap is still zero-filled only when both dimensions are positive. A test should load a small valid image through both load paths and check the width, height, scale and pixel count. It should also feed bad bytes and expect null, and check that the counters advance on every call.